The wake event a waiter blocks on is defined purely as an integer POSIX descriptor, so it cannot represent a Windows event handle. That blocks the Windows port of the process runner, which has to share the header. The event needs an interface that works on both systems.

Right now CWakeEvent keeps an int fd_ that holds the eventfd descriptor. NativeHandle() returns that int, and its comment describes a descriptor that becomes readable while the event is raised. On Windows the natural object is an auto-reset event HANDLE. That is pointer-sized, so an int cannot hold it. I could put an #ifdef in the header and store a HANDLE under Windows, but that would pull windows.h into every user and give the member two different types. Instead I'm using std::intptr_t for both the member and the return type. It is wide enough for a HANDLE and for a descriptor, and -1 stays the "none" value, so the POSIX constructor can keep assigning the result of eventfd straight to it.

The header now needs <cstdint>, and the comment should explain what the handle means on each system. The POSIX implementation has to narrow the value back to int before it calls close, read, write and WaitReadable. A small Fd() helper keeps that cast in one place. The destructor still tests handle_ >= 0. Any caller of NativeHandle() that expected an int needs checking, which probably means wherever the runner waits on the event alongside its pipes. The CProcessRunner handles are getting the same intptr_t treatment for InputHandle(). Tests should cover that Raise wakes a pending Wait and returns true, that a timeout returns false, and that Wait consumes the event. Those should run on both platforms.